When a height, border width or grid interval is reported changed from code and the page refuses it, the item keeps the refused text, so it no longer matches what is stored. A refused value should show the stored one again, as a refresh does. The signed-height test should state what the header heights really show after a typed "-5".

In CLstHead::OnPropertyChanged, the default branch returns as soon as EditStamped refuses, so the item keeps whatever text came in. CLstOther behaves the same way for kWidthId and the border line width. I'm giving the header page a helper that writes the stored height with "%.2f", as UpdateBCGPProperty already does, and calling it from both places. That keeps the refused path and the refresh from drifting apart. Re-running the whole refresh would also touch the alignment, title and symbol groups, which is more than one item needs. CLstOther gets the same treatment: EditBorderLine returns bool, and a refused width goes through one function that restores the stored text.

That also puts this test's header height cases on the right footing. An accepted "-5" is written without reformatting the item, so the text stays "-5" as typed. The "-5.00" expectation was probably never right for the header rows. The well depth rows still expect "-5.00", so the test should pin down that difference. The grid test should show that a refused interval brings back the stored one without stopping the others.